The induced-sorting suffix array builder is correct but slower than it should be on large inputs. Its induction scans, and the pass that places the sorted LMS suffixes back into their buckets, spend much of their time waiting on memory. For large alphabets this includes the bucket counters and the scattered slots they write to. The naming step also calls a general byte comparison for substrings that are usually only a few symbols long. I want these passes to run faster on big texts, for small and large alphabets alike, while every output stays exactly the same.

Right now the upward scan calls `prefetch_entry` and the downward scan calls `prefetch_entry_down`. These are two near-identical bodies that differ only in direction. Each one prefetches the text around the entry `kAhead` ranks away (at `e - 2`, probably so the symbol and its neighbour arrive together). When `k_ > 4096` it also prefetches the bucket counter of the entry half as far. It stops there. After the counter, the scan writes to `sa_` at whatever slot the counter names. With a large alphabet that slot is effectively random, so each inducing step still stalls once. The placement loop that walks the sorted LMS positions down from `m` reads `t_[p]` with no prefetch. `same_lms_substring` compares with `std::memcmp`, so even a three-byte match pays for a call.

I want a third prefetch for large alphabets. At a quarter of `kAhead`, the entry's symbol and its counter should already be cached from the two earlier prefetches. So I can read `heads_[t_[near - 1]]` directly and prefetch the `sa_` slot for writing. The direction changes the slot. Going up, the write is `heads_[...]++`, so the slot is the counter itself. Going down, it is `--heads_[...]`, so the slot is one below. I subtract `slot > 0` so it never goes below index zero. Adding that to two separate copies would make the duplication worse. Instead I'll merge them into one `prefetch_entry<bool kUp>` with a small `entry_at(d)` lambda. It returns 0 when the offset leaves the array. That turns each out-of-range case into a harmless prefetch of `t_` at zero, or a skipped branch, and it keeps the up and down logic in one place. The magic 4096 becomes a named `kSmallAlphabet`, because tables up to that size sit in the first-level cache anyway. All four scan call sites switch to the template.

For the LMS placement loop, a plain prefetch of `t_ + sa_[r - kAhead]` guarded by `r >= kAhead` is enough. The entries below `m` are real LMS positions, so they index the text validly.

For the substring check, I considered a word-wise loop for every symbol width. But the gain is clearest for bytes, where one 8-byte load covers most LMS substrings. So when `sizeof(Sym) == 1` I compare 64-bit chunks loaded with `memcpy`, but only while `max(a, b) + d + 8 <= n_`. That keeps every load inside the text, even though the substring itself may legally run to its end. After that a byte loop finishes the remainder. Wider symbols get a plain element loop instead of `memcmp`. The early rejections for unequal lengths and the mark-bit length come first and do not change. The element range compared is exactly the one `memcmp` covered before, so no new reads appear.

A few edge cases need care. Prefetches never fault, but the `heads_` read in the near-entry step is a real load. It relies on `near > 0`, so `t_[near - 1]` is in range. The downward slot computation must not wrap below zero. The word loop must fall back cleanly when either substring is close to `n_`.

A test should compare the suffix array against a naive reference sort. It needs alphabets on both sides of 4096, byte and wider symbol types, and LMS substrings whose lengths sit just below, at and above multiples of 8. It should also cover substrings that end at the last text position and tiny texts shorter than `kAhead`. That way every bounds branch in the prefetching and the comparison runs at least once, and the output stays exactly the same.